Reading fields as text is a per-row cost in every scan, and the common case is simply the whole value copied into the host's string. Today that read goes through an out-of-line call for every field, runs OEM and trace checks even when neither applies, and counts characters in ASCII fields through a general bit-count routine that may be slow on some targets. Scans over wide tables pay for this on every row. The common whole-value read should be as cheap as possible. What hosts see must not change: the same text, padding, dates, empty values and trace output.

Right now viewFieldText lives out of line in this file, along with isZeroNumber, and handles every field type. ASCII fields take the current SQL value and report padding up to fieldLength using characterCount. A numeric that is all zeros becomes empty text. Text and binary fields that were never loaded also read as empty. Dates are converted into the view's scratch buffer, unless the table or field uses two-digit years, the value is the wrong length or a zero date, or the year is past 2500. Because the function is out of line, every field read of a scan pays for a call. The date branch is the only one that pulls in heavier machinery: it reads the text settings and calls serverDateToHost.

My plan is to split the function. The cheap branches go inline in the header, with isZeroNumber beside them since the numeric branch needs it. The date conversion stays in this file as viewDateText, and the inline switch forwards to it. I considered making the whole function inline, but that would put the settings read and date conversion into every caller. Keeping it all out of line would leave the call on the hot path. In the date branch I call currentSqlValue without the fromRow pointer, since that branch never reads it. That only works if an overload or default argument for that form exists, so I still need to check it.

characterCount works through 8-byte words and uses std::popcount on the mask of continuation bytes, which are bytes with bit 7 set and bit 6 clear. Where the target has no popcount instruction, that can become a library call inside the tightest loop. Instead I shift the mask right by 7 so each continuation byte leaves a single 1 in its lowest bit. Multiplying by 0x0101010101010101 then sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so there is no carry between bytes, and <bit> is no longer needed. The tail loop for the bytes left after the last full word stays as it is.

Outside this file, the caller's fast path is stricter. It applies only when there is no offset or length, no OEM translation and no detail tracing, and it writes in place when the host's buffer already has room. Everything else moves into a separate non-inlined read routine, so the trace output and OEM conversion behave as before. The in-place write falls back to assignString when total is greater than or equal to capacity, which leaves room for the terminating NUL.

Tests should pin down characterCount on multibyte UTF-8 that spans 8-byte boundaries, including a word made entirely of continuation bytes, and on inputs shorter than 8 bytes. ASCII padding must match fieldLength. Numeric zeros such as "-0.0" must read as empty, and never-loaded text fields must stay empty. Date conversion must be unchanged, including the cutoff past 2500 and the two-digit-year refusal. A GetString call with tracing on must still emit the same line.